The grid tool writes solid Earth tide displacement only as north, east and up, or as Earth-fixed x, y and z, and always for whole epochs from --time or --times. To correct an InSAR interferogram, users must project the tide onto the radar line of sight, and sometimes onto the along-track direction as MintPy's en2az does. They must also account for a scene whose acquisition time sweeps from its northern rows to its southern rows. They want the tool to produce the line-of-sight and along-track values directly from given look angles, and to vary the epoch row by row across a time span.

At present Run parses the region, spacing, output and format. It reads -C/--components into a string and collects epochs from -T/--time or --times. If neither gives a time, it stops with "--time is missing". ParseComponents accepts only n, e, u, x, y and z. Every row of every epoch is computed at the same instant. A user with a Sentinel-1 scene therefore has to export e, n and u and combine them elsewhere with the look geometry. Nothing models the roughly linear change in acquisition time along the rows of a frame.

I am adding two components, los and azimuth, and one option, --los INC/AZ, that supplies the angles they need. I follow MintPy's convention. The incidence angle is measured from the vertical to the ground-to-satellite vector, and the azimuth is measured from north, anticlockwise positive. This gives los = -e sin(INC) sin(AZ) + n sin(INC) cos(AZ) + u cos(INC), positive towards the satellite, and azimuth = -e sin(AZ+90) + n cos(AZ+90). Users can copy angles straight from MintPy, so the help text has to state the convention exactly and give the Sentinel-1 values of about 102 ascending and -102 descending. I could take per-pixel incidence and azimuth rasters instead. A single pair is enough across one frame, though, and fits the existing Settings. The angles are stored as long double in Settings with a hasLos flag, and the projection is done in Pick alongside the other components.

I parse --los by hand. The value must contain exactly one slash with both halves non-empty. I read each half with strtold and reject any trailing characters or non-finite results. The incidence must lie from 0 to 90, and the absolute azimuth must be at most 360. Asking for los or azimuth without --los has to fail with a clear message naming the variable. That check goes after s.components is set, and it loops over the parsed components so that the message names the right one through VariableName.

For --row-time T0/T1, the northernmost row is taken at T0 and the last row at T1, with linear interpolation between them. Parsing rejects a value that is not exactly two parts, an end before the start, and a span of more than 100 days, which guards against a typo in the unit. The option replaces --time and --times, so giving both is an error. When it is used, times holds just the start and Settings.rowTimeEnd holds the end. That keeps the writer's time dimension at one epoch. The per-row epoch comes from RowTime, which rounds to the 1e-7 s tick. A zero span (T0 equal to T1) is allowed and should reproduce an ordinary single-epoch grid.

Beyond this file, ParseComponents, VariableName and LongName need the new cases. Compute has to build the sines and cosines once and pass them into Pick. It probably also needs to evaluate the epoch per row when rowTime is set, which still needs a look in the block loop. The help text needs both options and their formulas.

Tests should check the following. los with INC 0 equals u. los and azimuth match the formulas at a node for an ascending and a descending azimuth. Missing --los, a malformed INC/AZ, and out-of-range angles are rejected. --row-time together with --time fails. Under --row-time, the first and last rows match point computations at T0 and T1, with a middle row at the interpolated tick. Threaded runs should give identical bits as well.